Blend modes currently travel through the compositor as bare integers. The bottom-layer rule shares a numbering with the layer record's modes, and every caller re-checks the 2..9 range on its own. The goal is one typed notion of blend mode that both the layer settings and the compositor use, so that out-of-range stored bytes behave the same everywhere.

Today LayerPass::mode is an int drawn from a PassMode enum. In it, kBottomRule is 0, kNormal is 1, and 2..9 are the record's blend modes. PreparePasses folds three things into one integer: the "alone or table.bottom" test, the range check on l.blendMode, and the fallback to normal. SetLayerBlendMode repeats the same 2..9 check on an int. The bottom rule is not really a mode. It is a separate fact about the pass, and mixing it into the mode number forces every consumer to know the encoding. So I am splitting it into a bool `bottom` and giving `mode` the document's BlendMode type, which means this header now includes Layer.h. I am not keeping a compositor-only enum.

The range check and its fallback should live in Layer, behind accessors like Blend() and SetBlend(). Callers can then stop writing raw bytes. `replaces` becomes "bottom or Normal" with full coverage at 255. The kernels need to switch on BlendMode instead of numbers. Tests should pin two things: a stored byte of 1 (or anything outside 2..9) composes as normal and is rewritten as 0, and a bottom pass still gives trunc(a × s) whatever its mode.